Sorting outline rows by name is slow on large folders. Every comparison in the stable sort goes back through each node to its stored name and runs the full folded comparison. Name sorting should be faster, and the order, groups-first handling and stability must stay exactly as they are now.

Today sortOutlineRows, for the name key, calls std::stable_sort on the row pointers. Each comparison checks isSyntheticGroup on both nodes and then calls wideNameCompare(*a, *b), so it reads both nodes' stored names again every time. Most pairs of names differ within their first few units. I want a cheap key, read once per row, that settles most comparisons. The key packs the first eight folded units into two uint64_t words, four units to a word, with the first unit in the highest bits and missing units left as 0. Comparing the two words in order then matches the folded unit order. Because a missing unit is 0, a shorter name sorts before a longer one that starts with it, which matches wideNameCompare's "units then length" rule. I declare the key in this header with a defaulted operator<=>, which needs <compare>. Equal keys say nothing about the order, so the sort falls back to the full comparison.

The numeric sort already reads its keys into a side table, and the name sort can do the same. I build a vector holding each row's prefix, node pointer and group flag, stable-sort that vector, and copy the node pointers back into rows. The test must show that whenever two prefixes differ, their order matches the sign of wideNameCompare. It should cover names of 0 to 10 random units, many sharing the prefix "same-pre" so that the full comparison is reached, and a mix of one-byte and two-byte stored forms, including non-ASCII characters and a lone surrogate.